Finding slips in a long text is slow because each candidate repair is scored by running the full best-segmentation dynamic program over its whole window, twice. Once is for the window as written, cached only by its exact bounds. Once is for the trial text with the replacement spliced in, even though the trial's characters before the change are identical to the written text. Many candidates share window starts, so the same prefix work is repeated again and again. Scoring should give exactly the same results as today, only faster, so that slip finding stays responsive on longer inputs.

Today `find` scores a candidate through `gain_in`. It picks a window [a, b) around the candidate, builds the trial text, and calls `d.best` on it with a `word_at` that reads written words before `changed` and after `after`, and the replacement's words in between. It subtracts `written_score(a, b)`, which is memoised in an unordered_map keyed by a*4096+b and runs `d.best` over the written window from scratch. `best` fills thread_local score and state arrays from position 1 to n. Each position takes the maximum over word lengths up to `longest_word` of the earlier score plus `lm.score` from the earlier state.

The waste is in the prefix. For a fixed window start a, the DP values at positions up to `changed` depend only on written words wholly inside [a, a+changed). That holds for the trial exactly as for the written window. The same is true for two written windows that share a but differ in b: their arrays agree on the common prefix. The map only catches an identical (a, b) pair, so different radii or neighbouring candidates with the same start redo everything.

My plan is to keep the forward DP state per window start. A small `Prefix` holds a score vector and a state vector. An `extend` routine grows it lazily up to a requested length using the same recurrence as `best`: lengths 1..longest_word, a word longer than one character skipped if not `known`, and the maximum taken with `>` against `none`. `find` keeps a vector of n such prefixes indexed by a, and `written_score(a, b)` becomes `written_from(a, b-a).score[b-a]`. Then `best` gets an optional known prefix and a cutoff. It copies min(known size, known_upto+1, n+1) entries of score and state, and starts its loop there instead of at 1. I do not plan to keep back-pointers in the prefix. The `lengths` output needs them, and this trial call passes nullptr, so `back` stays zero for copied positions. That is fine here but would be wrong for a caller that asks for lengths together with a known prefix, so I'll note that in the comment's spirit and not combine them.

Why not widen the existing map instead? Keying by (a, b) can never share work across different b. A per-start incremental array shares it naturally and also serves the trial. Tie handling must match exactly. `extend` keeps the first maximum found in length order, as `best` does, and `top_state` defaults to an empty `libime::State`, mirroring what `best` leaves for an unreachable position. Both should be checked against `best`'s initialisation so the copied values match. Bounds matter too. `changed` can be 0 when the window starts at the candidate, and then only index 0 is copied. `known_upto+1` can exceed the trial length, so clamp with n+1. `written_from(a, changed)` must be called before `with` is computed. Growing a different `from[a']` later does not move this one, but the reference is into a vector element whose own vectors may reallocate on a later `extend` of the same a. `written_score(a, b)` runs after `best` returns, so the reference is not used after that.

Memory is up to n prefixes, each only as long as the largest window asked of it. That is bounded by the window radii and should be modest.

A test should check that the gains, and so the returned slips, are identical to the old full recomputation on varied texts. The cases to cover are candidates at the text start (a = 0, changed = 0), replacements longer and shorter than the replaced span, and windows clipped at n. A direct comparison test is also worthwhile: `extend` to length L should give the same score as `best` on the same L characters, for every L.